Deleting a message from the POP3 server stalls the pipeline today. Before any DELE goes out, every message already asked for ahead is read into memory first. That is why the mail check keeps its read-ahead tiny, a few messages and about 1 MB, and it wastes round trips on slow links. A server that answers the waiting RETRs only once a DELE arrives would hang the client outright. On servers that take pipelined commands, I want deletions to go out right away behind the pending retrievals and their results collected later, without buffering whole messages. Servers without pipelining must keep working as before.

Right now `ahead` holds only RETRs sent by `prefetch`. Any command other than RETR first calls `settleAhead`, which reads every outstanding RETR answer into `fetched` so that the next answer on the wire belongs to the new command. `dele` goes through that path too, so deleting a stored message in the middle of a batch pulls everything on its way into memory. The caller therefore has to keep its window small, and a server that holds the RETR answers until it sees the DELE would block forever, because we never send the DELE.

What I need is a DELE that is written immediately and whose answer is read in its turn, like a RETR's. I'll turn `ahead` into a list of pending commands with a `dele` flag, keeping the order they were sent in. I'll add `deletedAhead` for the numbers whose queued DELE got +OK. The public `deleBehind` validates every number first and fails before sending anything if one is below 1. It then writes all the DELEs in one batch and appends them to `ahead`. I could have reused `dele()` with a flag, but it waits for each answer by design, and mixing the two semantics would muddy its contract. Without PIPELINING, `deleBehind` just calls `dele()` and copies the accepted numbers into `deletedAhead`, so callers see one interface either way.

Reading the answers happens in two places. First, `retrieve` already walks `ahead` reading past earlier RETRs. When it meets a DELE entry it now reads that status, notes the number on +OK, and treats -ERR as not a failure; only a broken connection is a failure. Second, `takeDeleted` hands back and clears `deletedAhead`. With `wait` it keeps reading answers until no DELE is pending. Any RETR answer in front of them is read past without being kept, and if the message is asked for again it is simply sent anew. I'll factor the one-step read into `settleOne(keep)` and make `settleAhead` loop over it. `quit` should settle with keep=false, since nobody will ask for those messages after QUIT. `abort` must also clear `deletedAhead`.

`prefetch` needs care. Its "already on its way" check must match only RETR entries, so a pending DELE of message n doesn't stop a RETR of n being counted as missing. Its "enough is on its way, wait" rule should look at whether any RETR is pending, not whether `ahead` is non-empty. Otherwise a queued DELE alone would delay asking for more. The answer to a DELE is read with a full `DELE n` command description, so errors name the right command.

Elsewhere, the library needs wrappers for the two new calls. The mail check can switch its stored-message deletions to the queued form, tracking which number maps to which uid until the result comes back. With DELEs no longer forcing the window into memory, its read-ahead limits can grow a lot, and the header comments on `prefetch`, `quit` and the new calls should describe all this.

The test should use a scripted server that holds RETR answers until a DELE arrives, run both with and without pipelining. It should prefetch several messages, queue DELEs including a nonexistent number, and check the following. A non-waiting `takeDeleted` returns nothing yet when pipelining, and the accepted number at once in lock-step. The refused number never appears. Retrieving a message asked for after the DELEs picks up their answers. A waiting `takeDeleted` collects the rest. Finally, `quit` succeeds with DELEs still on their way.